Memory in the device layer is managed by hand today, with raw new and delete spread across the flat interface, the device manager and the driver devices. It is easy to leak on an error path or to free something twice. Ownership of the manager, its devices and the block buffers should be clear and released automatically. What callers of the flat functions see must not change.

In the flat interface, abDevCreate allocates the manager with nothrow new. When create() fails it has to remember to delete it. abDevDestroy copies g_manager, clears it, then deletes the copy. abDevAddTestDevice deletes the passed device when there is no manager. These are three hand-written ownership points. The rest of the layer is moving its devices, driver list and buffers to unique_ptr, so this file should follow. In abDevCreate I hold the new manager in a unique_ptr, so a failed create() simply returns AB_ERR_DEVICE_QUERY, and g_manager only receives it through release() on success.

In abDevDestroy the order matters. g_manager has to be null before the manager is torn down, so flat calls made while its destructor runs (a running device still calls back) find no manager. So I take it into a unique_ptr, null the global, and then reset explicitly. I also note that a manager left at process end is never deleted. For the test device without a manager, I wrap it in a unique_ptr and let it die at scope end.

Tests should check three things. A failed create leaves no manager and allows a later abDevCreate. Destroy returns AB_OK and leaves abDeviceManager() null. A device added with no manager returns 0.